The un-filtering tests need to cover the new Average and Paeth paths. These paths run several rows of one filter at once, as a wavefront, and they use a rewritten Paeth predictor. The current exactness test only tries runs of three rows of each filter. So it never sends runs long enough, or oddly sized enough, through the multi-row code. It also never calls unfilter_band with a row above that lives in its own allocation. The predictor test still calls the old vector predictor. We want tests that pin these paths down byte for byte against the standard's definition.

The test as it stands builds one mixed sequence, 4 3 1 2 4 0 3, which takes every transition and the special first row. It adds three-row runs of each filter type. For each pixel width, each row length and random or extreme content, it runs unfilter_rows in place at start offsets 0 to 15 and compares the result with testpng::unfilter_reference. Three rows was enough when every row went through a single-row path. The wavefront paths now take 8, 4 or 2 rows per step, depending on filter and width, so a run of three rows hardly reaches them. The cases that can go wrong are how a run is cut into groups and what happens to the leftover rows. Those are runs of 1 to 5 rows and runs of 9, placed between rows of other filters so that each run starts and ends on a transition.

I'll move the type sequences into a helper that returns the list. It keeps the mixed sequence. It adds one long sequence that starts with None and then holds Average and Paeth runs of 2, 3, 4, 5 and 9, broken up by Paeth, Up and Sub. That long sequence holds no 1-row runs; those come from the mixed sequence, where no Average or Paeth row sits next to a row of its own filter. It then adds six rows of each type 0 to 4, which cover a run that starts on the first row. Six is not a multiple of 4 or 8, so the remainder is exercised there too. Building the list once in a function keeps the test loop short.

The second gap is unfilter_band. The benchmark calls it with a separate pointer to the row above, and the first row of a band has no neighbour in memory before it. I'll pull the per-block checks into check_block, which returns an empty string or a description of what went wrong. It keeps the existing offset sweep. It also splits the block before every row from 1 to rows-1 and runs unfilter_band on the first part with nullptr as the row above. It then copies the last reconstructed row of that first part into its own vector and runs the second part with that copy as the row above. A read past the row above would then leave its allocation, where a sanitizer can catch it. Both return codes must be zero and the whole block must equal the expected bytes. The failure message now prints the whole type sequence as digits plus the offset or split. The first type alone no longer says which run broke.

The offset sweep is probably still worth keeping for the wavefront paths, even though they load and store one pixel slot at a time. The assertion that allocations start on 16-byte boundaries stays as it is.

For the predictor test, the vector entry points are now paeth_above(b, c), which precomputes from the row above, and paeth_predict(a, above). I'll use those in the test. For each (a, b) pair it fills an aligned table of the expected predictions for all 256 values of c. At the same time it checks the scalar paeth_predictor against that table. It then compares eight lanes at a time with cmpeq and movemask. Each unequal 16-bit lane clears two mask bits, so eight minus popcount/2 gives the lane failures. This is cheaper over the 2^24 inputs than storing and looping per lane.

The test must pin down every one of the 2^24 (a, b, c) inputs for both forms of the predictor. That includes the a = b = c corner where both thresholds hold. It must also cover every run length up to 5 and 9, on its own and after every other filter, and every split point of unfilter_band with an isolated row above.